The Display P3 to sRGB screen conversion is written as a private helper inside the application's startup file. That makes it available only to the app itself. A developer benchmark tool also needs to build a MainWindow and a ThumbnailLoader the same way the app does, and it expects to pass that same conversion. Its images should go through the identical screen-ready path rather than a copy that could drift from the app's. The conversion needs to live in one shared place that both can reach.

Right now main.cpp defines `forScreen` in an anonymous namespace. If the image carries a valid colour space, the function converts it to sRGB. If not, it leaves the pixels alone. In both cases it then converts to `Format_ARGB32_Premultiplied`. The function is passed to both `ThumbnailLoader` and `MainWindow`. Because the function sits in an anonymous namespace, nothing outside this translation unit can use it. The benchmark tool already refers to `ScreenConversion::forScreen` when it constructs its `Viewer`, so that name has to exist and mean the same thing the app uses. I could copy the function into the tool, but then two definitions would exist and could drift apart. The point of the benchmark is to measure the real render-to-paint path, so I am moving the function into a shared `ui/ScreenConversion` unit instead.

In main.cpp I drop the local helper and the `QColorSpace` include, include the new header, and pass `ScreenConversion::forScreen` in both places. The body has to move unchanged: an image without a valid colour space still skips the colour conversion but still gets the premultiplied format. Anything that tests this should check that a P3-tagged image comes out with an sRGB colour space and premultiplied ARGB32, and that an untagged image keeps its pixels but gets the new format. The build files probably need the new source added too.